A composite (Type0) font with an Identity-H encoding is currently treated as single-byte when its ToUnicode map declares a different code space, so its two-byte codes get split in the wrong places. How a composite font's codes are split should depend on its encoding alone. The ToUnicode map's code space should not change it, so text extraction matches how the glyphs are actually addressed.

Right now a composite font's single-byte flag comes from its encoding first and falls back to its ToUnicode map, as the test name SingleByteFlagOfCompositeFontsComesFromTheEncodingBeforeTheMap says. An embedded CMap encoding with a one-byte code space (the `<00> <FF>` stream used as /Encoding) rightly gives single-byte codes. But with /Identity-H and ToUnicode object 9, the flag currently comes out true, probably because object 9's code space is one byte. Identity-H defines two-byte codes, and the ToUnicode map only describes how to turn codes into text. It has no say in how the string bytes are grouped, so letting it override the encoding is wrong.

I'll make the encoding the only source of the flag for Type0 fonts. I'll still need to check where the ToUnicode code space is consulted so that it is dropped from that decision, not from the code-to-text lookup itself. In the test, the Identity-H plus object 9 case becomes two-byte while its expected text stays "Y". The CMap-stream encoding case stays single-byte, and Identity-H with the two-byte map stays two-byte. I'll rename the test to say the flag comes from the encoding alone and add a comment stating that rule.